After a run, neither the command-line tool nor the GUI reports how long the calculation took. The CLI log ends after the verdict and record lines, or after an error message when a run fails. The GUI's Finish box only says "PI calculation is done!". Users want the run's exact elapsed time, in seconds with three decimals, at the end of the CLI output and in the Finish box. It should also appear when a run fails.

Today run_once prints the verdict and the record lines and then returns; no total time is printed. The CLI test pins this with an exact equality on everything after the "PI value output" line. In MainWindow::finish_run the Finish box text is fixed. I plan to print one "Total N.NNN s" line from run_once after the stopped/failed branch. That way it comes after the records on success and still appears on a failed run. The GUI will build the Finish box from the same formatting helper, so the two cannot drift. That helper should live in driver/progress and replace the CLI-only seconds_text, which has to be removed along with its callers.

The timing value varies between runs, so exact string comparisons no longer work. In the 16K test I will check that the text after the time line starts with the verdict and records, then match the remainder against the pattern Total, digits, a dot, exactly three digits, " s" and a newline. The min() guards substr against a short output. The failed-run test should check with a regex that stdout ends with a "Total" line. On the GUI side, the tests should strip a trailing time line from the Finish box before comparing. If the line is missing, the box is left whole so the comparison fails visibly.